A Case whose When values are Integer variables or sums, not constants, should take the same short way as a Case of constants. It must still match the general way exactly: When values read afresh each turn, correct after a Call starts a new generation, and an Integer overflow inside a When value raising the same error at the same point.

Today the Case memo only holds When lists made entirely of constants of one type. Any variable or expression sets the count to -1, and the Case falls back to evaluating each When the general way. I plan to let an Integer Case's first kCaseArms arms carry the flat plan of their node's value, and to key the memo on the guard words rather than the world count alone. Plans read fields, so a new generation has to send the arms to be taken again. The oracle generator also gains a third kind of list, made of Integer variables and expressions.

Besides that, the test here must pin the risky cases in one program. The When values change between turns (I2 drops from 5 to 3), and a Call runs each turn so fields are found again. Then I1 is set to 2147483647 so that I1 + 1 leaves 32 bits. On K = 4 the first arm, I2 - 1, does not match, so I1 + 1 is evaluated and must fail with error 13 on both ways, after D1 has reached 111. That also checks that the values are tried in order and none is skipped or evaluated early.